The protocol test counts caption resets by installing a dedicated global hook. The window's link already tells observers about every exchange, and the free, window-only observer functions are going away. The test should count resets from the window link's own observers, with no special hook.

Today TestProtocol::init calls SetCaptionResetHook with a lambda that bumps captionResets, and cleanup clears it by passing an empty hook. That is a separate global side channel just for the test. Elsewhere, the ExchangeObservers free functions Add, Listening and Publish are being removed. Tests now subscribe through WindowLink().Observe instead. Since the window resets its caption once for each write-parameter exchange its link reports, I can count the same thing by observing the window link and adding one whenever record.command is CmdWriteParam.

To do this, the test holds an ExchangeObservers::Subscription member, captionWatch. It is assigned in init and reset in cleanup before the ports go, so nothing keeps listening between tests. The file needs the ControllerLink.h and WindowLink.h includes. Whether SetCaptionResetHook still has other callers, or can be dropped, still needs a look. The existing protocol tests that compare captionResets should keep passing, with only write exchanges counted, whether they succeed or fail.